Opening a show file that holds more scenes, programs, steps, fixtures, matrices or groups than the program supports goes straight into building objects from the file's tree, with no up-front check against those limits. The open should fail early and cleanly, before any show objects are made. The user should get a plain English message naming which kind of item is over the limit, how many the file holds, and the most this program can open. Numbers in that message should be grouped so they stay readable however large they are.

Today ReadShow calls doc.InitShowNodes() and then goes straight into ReadParams and ReadPatch, building objects while it reads. Nothing checks how big the show is first. The Max* constants (MaxScenes, MaxPrograms, MaxSteps, MaxFixtures, MaxMatrices, MaxGroups) exist, but I still need to look at where the readers use them today. An oversized file can make a lot of objects before anything stops it, or it may be cut down without a word. I want a single gate that runs on the parsed XML tree alone and returns false with strOpenError set, the same way ReadShow's other failure paths end.

The counting is a new CheckCounts member, called right after InitShowNodes and inside the existing try. A small CountChildren helper walks firstChild(tag)/nextSibling(tag). Fixtures are summed over every TagGTFixtures group under patchElement. A matrix counts once per group whose TagGTLibrary child holds a TagGTMatrix child, which I believe matches how the patch reader treats a matrix library. Scenes and programs both use TagGTScene elements, under scenesElement and programsElement. I loop over both sections with one flag, so the step counting through the "GTSteps" child is written once and steps from both are added together. Groups are the TagGTGroup children of groupsElement. Any of these section pointers can be null, so each one is guarded.

I keep the counts as qint64 even though the limits are int. A huge file cannot wrap a counter, and comparing against an int limit is safe either way. The test is count > limit, so a show at exactly the limit still opens. Only the first category over its limit is reported, in table order. For the message I format both numbers with QLocale::English rather than the system locale, because the rest of the message is English. That needs the QLocale include. I chose a pre-pass over checks inside each reader so that the failure comes before any allocation and so that all limits are kept in one place.

I also need to declare CheckCounts in the class header. I should check whether the existing readers still cap or repair on their own. Those paths can stay as a backstop, but they should no longer be reached for counts over the limit.

Tests should cover these cases. A file with exactly MaxScenes scenes opens. One more fails, and strOpenError reads "The show holds N scenes; this program opens shows of at most M scenes." with the numbers grouped in English style. Steps must be summed across both scenes and programs. Fixtures must be summed across several fixture groups. A show with any section missing must still open. No show objects should exist after a rejected open.